The program only builds and runs on Linux-like systems. Locating the executable's folder, the data folder, and the user's settings file relies on Unix-only headers and calls, on /proc, and on "/" as the only path separator. I want this resolution to work on other operating systems too (Windows in particular), with identical behaviour on Linux. A portable install must still be detected and must still keep Config.ini beside the program. An installed copy must still find its relocated data and must still keep settings in the user's configuration folder. Nothing users see should change.

Today `ExeFolder` reads the /proc/self/exe symlink and falls back to the working folder. `IsDirectory` and `Exists` go through std::filesystem. `WithSlash` appends '/' only. The relocated data path is built with `lexically_normal` and a literal "/" tacked on. The writability test for a portable folder is `::access(folder, W_OK)`. `UserConfigFolder` reads XDG_CONFIG_HOME, then HOME, then `getpwuid`, then /tmp, and `ResolveDataPaths` appends "pixmira/Config.ini" to the result. All of these except `IsDirectory` and `Exists` assume POSIX. The project now needs one place that hides those differences, and other files (export, file writing, the ini reader) are moving onto the same layer, so this file should use it too and drop pwd.h, unistd.h and cstdlib.

I will route the checks through the shared platform functions rather than scattering `#ifdef _WIN32` branches here. `IsDirectory` becomes a status call that checks for the directory kind. `Exists` becomes "status succeeded". Both should follow links as before, because the link-not-following form is the explicit opt-out used elsewhere. That needs confirming in the platform code. `WithSlash` has to accept whichever separator already ends the string and append the preferred one. Otherwise a Windows path ending in a backslash would collect a stray '/'. The same applies to the relocated path: `lexically_normal` on Windows yields backslashes, so I pass its result through the path-to-string conversion and `WithSlash` instead of appending "/" blindly. The conversion matters because a native path's `string()` is not UTF-8 on Windows.

For `ExeFolder` I ask the platform for the executable path. It probably comes back empty when it cannot be found. I only trust it when it contains a separator, meaning a folder part exists, which plays the role the old `has_parent_path` check did. Otherwise I keep the current-folder fallback. The settings location moves wholesale into the platform layer, and the "pixmira" subfolder goes with it. The returned folder must therefore already name the application folder, so here I append only "Config.ini". The XDG/HOME/passwd/tmp order must be preserved on Linux inside that function; I still need to check that it is. The portable writability test becomes the platform's folder-writability check, which returns zero on success like `access` did.

Some edge cases need care. A trailing separator of either kind on the executable folder must not double up. The string "Frames/" and "../share/pixmira/Frames" still use forward slashes, which Windows tolerates, but the resulting strings may mix separators. A broken symlink counts as nonexistent under both the old and new `Exists`. The comment about missing /proc is now only accurate for Linux, but the fallback logic stays the same.

Tests should cover several cases. A folder with Frames/ counts as portable, and when writable it gets Config.ini beside it. An existing Config.ini wins even when the folder is not portable. A prefix layout finds ../share/pixmira/Frames with a single trailing separator. With neither, settings land in the settings folder. On Linux, with XDG_CONFIG_HOME set to an absolute path, that file is that path plus pixmira/Config.ini, and without it, HOME plus .config/pixmira/Config.ini, exactly as before.